When the simulated board's driver has not answered yet, or fails to load, the root of the tool tree shows a name-less label such as " (0-Processor System)". That tells the user nothing. While the driver loads, the root should say it is loading. If loading fails, it should say the driver is not loaded. Once the driver is up but gives no name, it should show a sensible placeholder name.

Today ComputerItemText always builds "<computer> (<n>-Processor System)" from platform.ComputerName(), cut to 256 characters, and from ProcessorCount(). A simulated board only reports its name and processor count once its driver answers. Before that the name is empty, so the root gets a blank name in front of the processor suffix. RefreshComputerItem just re-sets the root text and does not know whether the driver is up.

I'll keep a driverState_ member on the frame with three values: Loading, Loaded and Failed. Its default should probably be Loading, which needs a check where it is declared. ComputerItemText consults it only when the name is empty. While loading, the root reads "Loading the driver...". On failure it reads "Driver not loaded". When loaded but unnamed, it falls back to "Unnamed computer" with the usual suffix. RefreshComputerItem gains a driverLoaded parameter that sets the state before refreshing, which makes every caller say what happened. The failure path in Start now calls it with false. The success path and any other existing callers still need checking so they pass true. A test should pin the three texts for an empty name, and check that a real name is unaffected by the state.